The cross-platform render check proves that the plain build and the CLAP edition play every scenario bit-identically on every platform. The VST3 edition has no such check. A VST3 build could drift on one platform without anyone noticing. It should be held to the same to-the-bit standard.

The cross-platform render tests run every scenario through a player and compare the output per platform via expectEveryPlatformToTheBit. They are keyed by a format label: one test covers the core plugin, and one covers CLAP through platforms::ClapScenarioPlayer loaded from testsupport::slicecastClapLibrary(). Nothing exercises the VST3 edition this way. The fix mirrors the CLAP test. It adds a "vst3" case whose playedBy factory builds a platforms::Vst3ScenarioPlayer from testsupport::slicecastVst3Module(), and it includes slicecast_vst3_plugin.h and vst3_scenario_player.h.

I keep the factory-lambda shape so that each scenario gets a fresh player, the same as CLAP. That player and the module accessor may still need writing or checking. The stored reference renders under the "vst3" label probably need generating for every platform, or the comparison has nothing to match. Separately, the CLI's loadEffect gains a PluginFormat::Vst3 case that returns pluginhost::Vst3Effect, so the host side can load VST3 plugins too. The test pins down that each platform's VST3 output equals the references exactly, bit for bit.